A project's saved output folder is trusted blindly today. If it points outside the project and the user never picked it in this session, for example when it came along with a copied or shared project, a build writes its package and module there, and the upload step reads a package of that name from there. That package may belong to someone else. Such a folder should not receive this project's build, and upload should look where the build actually wrote. When the build folder is a link, the refusal should say so plainly, and a refused compile should print nothing beyond that refusal.

Right now the builder takes `state.OutputDir` as given. Packaging copies the `.lmv` there and a module build copies the tll there. `UploadFlow::PackagePath` also joins `project.OutputDir` with `ProjectName + ".lmv"` without any check. A path saved in the project file therefore decides where we write and where upload reads. When that path lies outside the project and nobody chose it here, we can overwrite an unrelated file of the same name, and we can upload a package this project never built. I want the project state to record whether the user picked the output folder in this session. A folder outside the project counts only when it was picked. Otherwise the build keeps its result inside the project.

I don't want every caller to repeat that rule. One helper that returns the folder actually in use is better, and the upload flow should call it too. Builder and uploader then cannot disagree about where the package is. `UploadFlow::PackagePath` switches to `UsedOutputDir(project)` and gets a comment on why a foreign folder holds none of this project's output. I considered dropping a stored outside path when the project loads. That would lose a folder the user really picked earlier in the session, so a flag on the state is the better fit.

Linked build folders are handled in the same step. At the moment a build path inside the project that is itself a link is only caught when the copy fails. The user then sees "复制打包文件失败:" or "复制tll模块失败:" followed by the file path, which says nothing about the real cause. Since I am already checking the output folder before the build, I can refuse a linked one there. The marked row becomes "生成目录是链接,不能使用:" followed by the folder, not the file. A compile refused that way should stop before it prints its start row. The refusal row should be the whole output, so the user isn't told a compile began that never ran.

Edge cases. A folder inside the project is fine whether it was chosen or not. A chosen folder that turns out to be a file rather than a directory still has to fail the build with a marked row, both for packaging and for a module build. The new folder check must not swallow that case or turn it into a silent fallback. Clean has to remove only what the build wrote, so it must work out the folder the same way the build does. Otherwise it could delete from a folder the build never touched, or miss files in the one it used. A kill or failure mid-build must still leave the last good package in the folder actually in use.

Existing tests put `out` next to the project, not inside it. Under the new rule those folders would be ignored, so each test that means a user-picked folder must set `state.OutputDirChosen = true`, with a short comment saying so. That covers the packaged archive, the module build and its copy, clean, both unwritable-folder tests, and the killed-build test. The link-replacement test has to expect the new folder-level row in place of the copy-failure row. Its header comment changes to say the refusal row names the problem.

The tests should pin down a few things. In the linked build or staging folder test, after a refused `DoCompile`, `output.rows` should hold exactly the refusal row, and `output.marked` should still match it. The link test should expect exactly one marked row, the new message with `out`. The existing expectations that nothing outside the project changes and that the package lands as a regular file stay as they are. A test where an outside folder is not chosen and nothing is written there would be worth adding. It probably belongs alongside the upload flow's own tests.